When MIDI input arrives faster than the show can act on it, such as a stuck key or a device whose output is routed back into its input, every message is queued and acted on in turn. The backlog grows, and the show keeps working through old notes long after the flood ends. The next key the operator presses must be answered at once. A flood should collapse to the latest message for each note or controller, and the console should report what was dropped.

Right now the input controller hands every decoded message to the main thread on its own, in byte order. Nothing merges them and nothing is ever dropped. The routing test pins exactly that: it sends ten note-ons for note 60 every millisecond for five seconds and expects `play 0 0` once per note sent, with the log never falling behind the count sent. That is the pile-up we want to get rid of. I'll keep waiting messages latest-only, one per kind, channel and note or controller, and let the main thread take everything waiting in one go, with at most one take on its way. I prefer this to a bounded FIFO that drops the oldest. A FIFO still makes the show replay stale repeats, and it could drop the last control change, which is the state the player left.

Inside a take, a note-on that has waited longer than `kStaleNoteOnAfter` is dropped, unless it is the take's newest. Note-offs and control changes are never dropped for age. Note-on and note-off for the same note are kept apart. Dropped messages are counted and written to the console at most once per `kDropReportInterval`. In the routing test, each millisecond's ten notes should now fire once, so the log length must equal `ms + 1` after every advance, and the totals must equal `kMilliseconds`. The controller, its header and the controller tests change along with this.